When an operator opens a profile file that is cut short, the program loads it without a word. Any settings missing from the file silently take default values and then go to the instrument. The operator should be warned once, with a warning naming the missing settings, so that defaults are never sent unknowingly. Opening a file that is not a profile at all must leave that file exactly as it was.

Today N2Click collects the pages and calls loadProfile(path). That calls LoadProfile(path, loaded) and only distinguishes success from failure. On failure it reports kFileNotOpened if the file exists. On success it copies the settings in and shows the description. A truncated file therefore loads with defaults filling the gaps, and nothing tells the operator. LoadProfile will now return the missing key places. loadProfile takes a flag so that only the interactive open reports them. Other callers, probably the startup or reload paths, should not pop a box. The warning lists the total count and names the first few places via KeyPlaceName, ending with an ellipsis past kMissingKeysNamed, so a badly cut file does not produce an endless message. The command-line write gets the matching refusal, with --take-defaults as the explicit opt-in.

The test should pin two things. First, I save a whole profile with N3 and cut it just before "th1" in the [CH2] section, then open it. Exactly one box should appear, its text should contain "CH2 th1", and its icon should be Warning. That proves the names are readable and the warning appears once, not once per key. Second, I open a file of 5000 'x' bytes. A second box should appear, and the file's bytes must be unchanged afterwards, so a failed load never rewrites a foreign file.